The demo program renders audio through the equalizer plugin at its start-up setting, so unless the user passes a series of --param INDEX=VALUE changes, the output shows almost nothing of what the equalizer does. Working out the normalized values for a useful curve by hand is tedious. The demo should apply a sensible demonstration curve by default: a low-cut, a cut in the boxy low-mids and a gentle treble lift, with the equalizer switched on. There should also be a --flat option that keeps the start-up setting. Any --param changes the user gives should still be applied on top.

Right now main calls host.start and prints "start-up setting" with the program name. It then walks options.parameters, checks each index against effect->numParams and applies the values the user gave. With no --param arguments nothing changes, so the rendered file is just the plugin's default state. That is why the demo shows so little.

I'll keep the demo curve in one table of host-style normalized values, kDemoSetting, and prepend it to the user's changes. That way it goes through the same validation and apply loop. Merging the two lists means user --param values come last and override the demo where they touch the same parameter, which is the ordering I want. I considered switching the plugin to a program instead, but the printout only reports a program name and I can't count on a stored program matching this curve, so explicit parameter changes are clearer.

The normalized values need care because the frequency and gain parameters step through tables. HPFreq at 1/18 is the second point of a 19-point table, 30 Hz. B2Freq at 8.5/22 sits half-way between two points of a 23-point table, which I take to be 400 Hz. Gains at 7/18 and 11/18 come out at about -3.3 and +3.3 dB. Band 5 is turned into a high shelf through B5Type, and GenOn switches the whole equalizer on. These index and scaling assumptions come from the plugin's parameter layout, and I should check them against its parameter names before trusting the comments.

In the parser, --flat takes no value, so it has to be handled before the "i + 1 >= argc" guard, or a trailing --flat would be treated as a usage error. Usage text and the "Setting" line should say which setting is in effect. A test should pin down three things. First, --flat with no params matches the old output. Second, the default run shows attenuation below 30 Hz and a lift above about 8 kHz. Third, a --param for a demo index overrides the demo value, and an out-of-range --param still gives "no parameter" and exit code 2.